A render target's unlock never throws: it only logs "Unable to unlock texture: ...". Callers can't tell it failed, so whatever was drawn into the target may silently never reach its owner. Callers need to learn that an unlock failed, and why, so they can fail the work that depended on it.

Today renderTextureUnlock is noexcept and returns void. Misuse (an unlockable item, or no prior lock) and a throwing platformUnlock are all caught. Each is logged with the "Unable to unlock texture: " prefix, and locked_ is cleared either way. I want to keep the noexcept contract, because destructors such as LockCache's call it. So throwing is out. Instead it should answer a Util::Optional<std::string>: empty on success, and on failure the same text that gets logged after the prefix. I capture currentExceptionText once so the log and the return value cannot diverge. The header needs the Optional and string includes.

LockCache's destructor ignores the outcome. I plan to move its loop into an unlockAll that clears each slot and returns the first failure, so a caller can surface it. The existing unlock test should assert that the returned text, prefixed, equals the logged line, and that it is empty when nothing was logged. A GL interop test probably also wants a failed unlock to return a value.